Restoring the window from the saved window.json accepts sizes the window cannot actually take. A zero width or height, a side larger than the window system allows, or a value that wraps to a negative number when passed to the toolkit all pass straight through to the window today. A file like that should count as invalid, the same as a malformed file: the saved geometry is ignored and the window comes up on top and shown with its defaults. Small but non-zero sizes should still be accepted.

Right now restore_window reads window.json, runs it through parse_bounds, and once something parses it moves on to the work areas and the corner check. A negative width in JSON already gets dropped, presumably by parsing. But width and height are unsigned 32-bit values in Bounds, so 0 gets through, and so do 4294967295 or 32768. Zero gives an empty window. Anything above the window system's side limit is a size it cannot honour, and the largest values wrap to negative on the way to the toolkit.

I will add one predicate, size_fits_window, next to corner_reachable. It requires both sides to be greater than 0 and at most max_window_side. restore_window calls it right after parsing and resets saved when it fails, so the existing fallback path handles it like any invalid file. I could clamp to the limit instead, but a size that far off means the file is bad, and clamping would also need a rule for zero. I will not check a lower minimum: a 1x1 size should pass, because the window grows to its minimum anyway. I still need to confirm that max_window_side is defined as 32767 somewhere shared, since the tests depend on exactly that boundary.

The tests should pin these boundaries down: 1x1 and 32767x32767 pass; 0 on either side, 32768 on either side, and 4294967295 fail. The restore test that previously covered only the negative width should loop over several files: negative width, zero width, zero height, and an array form carrying 4294967295. Each case gets its own FakeShell, and each expects only "on_top" and "show", so one case's calls cannot leak into the next.